When a profile is read from a file, only 'curv' and 'para' tags come back as their own classes. Everything else is held as an unknown tag: description, copyright, white point, the 'chad' matrix, signatures, dates and the numeric arrays. The by-handle text and XYZ getters then report a wrong tag type for file profiles, and setters replace those tags instead of editing them. The standard tag types should be read into their proper classes.

The factory maps a type signature to a constructor through kTagTypes. Today the table has rows only for 'curv' (CPxlTagCurve) and 'para' (CPxlTagParametricCurve), then the null terminator. Any type without a row falls through to CPxlTagUnknown. The new text and XYZ entry points locate a tag with FindTag and then check both GetType() against Tag::kType and a dynamic_cast to the concrete class. A tag read from disk fails that check, so GetPlainText returns TONIX_ERR_TAG_TYPE. SetPlainText and the XYZ setter also fall back to building a fresh tag and replacing the one read, where they should update it in place.

The fix is one row per class: XYZ, signature, dateTime, the six numeric arrays, text, textDescription and multiLocalizedUnicode, each with its header included. For these rows I use each class's kType rather than spelling out icSig literals again, so the signature lives in one place. This matters for the arrays in particular: CPxlTagUInt32 and CPxlTagU16Fixed16 share icUInt32Number as the element type and differ in signature and in class template. I still need to confirm that every new class is default-constructible the way NewTag expects. 'vcgt' stays off the table on purpose, so video card gamma tags from files remain verbatim.

Tests should read a profile carrying desc, cprt, wtpt, chad, a date, a signature and an mluc tag. They should check that each comes back as its concrete class, that the text and XYZ getters succeed on it, and that writing the profile reproduces the bytes. A further check should confirm that a 'vcgt' tag still comes back as CPxlTagUnknown.